When a file exceeds the size limit given to the regular file reader, the error message always reports the limit in whole MiB by shifting it right by 20 bits. If the limit is not a multiple of 1 MiB, the message is wrong. A small limit such as a few kilobytes would read "larger than 0 MiB". The message should state the real limit: in MiB when it divides evenly, otherwise in bytes.

Right now the same message is built in two places. RegularFileReader::open builds it after fstat, when st_size exceeds limit. RegularFileReader::read builds it again when the running used_ count passes limit_. Both compute std::to_string(limit >> 20) + " MiB". That silently truncates any remainder below 1 MiB, and any limit under 1 MiB becomes 0. The fix belongs in a single helper in the anonymous namespace, next to describeErrno, so the two call sites cannot drift apart. The helper checks whether limit is an exact multiple of 1 << 20. If it is, it keeps the current "N MiB" wording, so existing messages for MiB-aligned limits stay identical. Otherwise it prints the raw count followed by " bytes". I prefer that to a fractional MiB because it avoids rounding questions.

One edge case is a limit of 0. Zero is divisible, so it prints "0 MiB", which is still accurate. A test should pin down three messages: an aligned limit giving "N MiB", an unaligned limit such as 1000 giving "1000 bytes", and the path where read overruns the limit producing the same text as open. Any existing tests or callers that match on the message text probably need a look.